The Portuguese warning that expenses can no longer be registered because of the cheque's current situation can only be obtained through the desk/situation refusal check. Other places that already know expenses are refused need that exact wording too, without re-running the check or copying the text.

Today ExpenseRefusal first asks RefusesExpenses(desk, situation). When that says no, it returns nullopt. Otherwise it builds the message itself: "Não é Possível Cadastrar mais Despesas!\r\r Pois a Situação Atual do Cheque é ( " followed by the situation name and " )". Because the wording lives only inside that function, a caller that has already decided on its own that expenses are blocked cannot get the text. It would have to fake a desk and situation or paste the literal, and the copies would drift.

I'll move the string building into a public function that takes only the situation name and returns a QString, declared in the header next to ExpenseRefusal. ExpenseRefusal keeps its check and delegates to it, so its output stays the same. Keeping one function with an override flag would blur its optional contract, which is why I prefer a separate function. A test should pin the exact text, including the "\r\r" and the spacing inside the parentheses, and check that ExpenseRefusal returns the same string when it refuses.